The journal controller and the past-runs command still read the shared application state directly. Other run controllers now go through the run engine. These two should take the same engine for whether a run is active and for the decimal separator, so the engine is the single source of run status.

In createJournalControllers, TJournalController and TPastRunsCommand are both built from m_state. TPastRunsCommand checks m_state.RunActive == 1 before it opens a past run, and it reads m_state.DecimalSeparator for the dialog and for the outage details. Meanwhile the grid controller, the save command, the reading capture, the full-table stop and the last-setup guard are moving to *m_engine. That leaves the journal side reading a flag the engine may no longer keep up to date, so "is a run going" could differ between controllers. I pass *m_engine instead. TPastRunsCommand takes a const RunEngine& and uses isRunning() and store().decimalSeparator(). TJournalController takes a mutable RunEngine&, because it probably writes restored runs back.

The same edit covers both headers, which forward-declare RunEngine instead of TAppState, and the journal controller's own uses of m_state, which still need a look. Construction order matters: m_engine has to exist before createJournalControllers runs. Tests should check that opening a past run is refused while the engine is running, and that the dialog shows the store's decimal separator.